Computing glossary terms that are multi-word phrases in the plural, such as "embedded documents" → "gömülü belgeler, gömülü dosyalar", are imported as they stand. The backward-read entries should carry the singular phrase on both sides whenever both languages agree. A lone plural word keeps its own form.

Today readBackwards pushes each row's headword and meaning straight into m_computingTerms. Plural phrases therefore land as plural headwords. GlossaryFilter already knows how to spot an English plural through isEnglishPlural, and it has the English and Turkish reference word lists. So the singular conversion belongs in the filter, not in DatabaseBuild. I'll turn that check into englishSingular, which returns the singular or an empty string, and add turkishSingular plus inTheSingular. readBackwards then takes the filter as a parameter, so both call sites in filterComputingGlossaries pass it.

There are edge cases to keep. A single word is left alone, because its singular is already the dictionary's own headword. Only the last word of a phrase is changed. If any Turkish rendering has no known singular (for example "evrak" or "içindekiler"), the whole row stays as it is, so the two sides never disagree. Duplicate renderings are collapsed. The judge call keeps its behaviour through the !englishSingular(...).isEmpty() test, except that an "-ies" word that drops only its last "s" to a known word now counts as plural too. Tests should pin each of these cases: both sides plural, a single word, a mixed Turkish rendering, an unknown stem, and English already in the singular.